The browser-keys test suite is slow because nearly every test, and every data row of the data-driven ones, reloads forum thread 950 (and, for back/forward, 950 then 951) before doing anything. Page loads are the expensive part. Most of the time the view already shows the right thread, fully loaded, from the test before. Tests should reuse the page that is already there when it is the one they need, and load only when it is not. Tests that need no page at all should not load one. What each test checks must stay the same.

Right now `reload`, `escapeStopsLoading`, `zoom`, `find` and `textareaKeepsItsKeys` each begin with `QVERIFY(open("950"))`. `open` waits in `waitForReady` for the thread URL to finish loading and then checks `CurrentThread`. `backAndForward` opens 950 and then 951 for every row. `buttonKeys` and `tabAndSpaceReachTheButtons` also open 950. So a full run does many page loads that leave the view exactly as it already was, and that is where the time goes.

I want a cheap check in front of `open`. It should say the thread is already shown only when three things hold: the page URL equals `ThreadUrl(thread)`, the page's `Stop` action is disabled so nothing is still loading, and `CurrentThread` matches. If any of these fails, it falls back to `open`. The `Stop` check matters: `escapeStopsLoading` deliberately interrupts a load, and a half-loaded page with the right URL must not count as ready. I'll call it `show` and declare it next to `open`. That keeps `open` as the way to force a fresh load, which some places still need, and I don't have to change `open`'s meaning for its other callers.

`backAndForward` needs more than the current page. It needs 951 showing with 950 directly behind it in history. A previous row may well leave things that way. So I try `show("951")` and then check `history->canGoBack()` and that `backItem()`'s URL is `ThreadUrl("950")`. If either check fails, I fall back to opening both threads as before. It is not enough to look only at the current URL, because the key sequences step through history.

`tabAndSpaceReachTheButtons` opens 950 and then immediately replaces the page with `setHtml`, so that load is wasted and I can drop it. `buttonKeys` needs care. As I read it, the keys step the thread number and the test looks at which request the forum gets, so what matters is the number on screen, not a loaded thread page. The comment I'm adding says as much. Setting `CurrentThread = "950"` directly should be enough there. I should confirm that nothing later in that test reads page content that only a real load of 950 would give.

Reuse brings a risk of state leaking between tests. `zoom` asserts that `zoomFactor()` is 1.0 at the start. `open` has always given a fresh navigation before it, and with reuse that check now depends on earlier tests leaving zoom alone. `zoom` itself presumably resets it before it ends, but that needs a look. The same goes for `find`: a highlight or an open find bar could carry over. It also goes for `textareaKeepsItsKeys`, if an earlier test typed into `fastpostmessage`. `reload` is fine, because it triggers its own load and measures requests after `skip`.

A test run should confirm that each affected test still passes when run alone, since `show` then falls back to `open`. It should also pass in the full suite order, where reuse actually happens. Running `backAndForward` rows both on their own and in sequence covers both branches of the history check. The whole suite should need noticeably fewer thread loads, and no test should change what it asserts.